The asset-making tool can rebuild the game's pictures, music and voices, but it cannot produce the desktop icon at the sizes a Linux desktop expects. Packagers want one command that writes the icon in every needed size into a hicolor theme tree under a folder they name. The tool then serves installation and not only the game folder.

Today the tool sets an offscreen platform unless one is already named, creates the QGuiApplication and then insists on being run from the game folder. It checks for Lanternwick.dat before it makes the pictures, music and voices. The icon is no longer among the pictures: Pictures.h now points to Icon.h for it. So I need a separate mode that writes only the icon set. That mode must not require the game folder, because a packager runs it from a build tree into a staging directory.

I'll read QGuiApplication::arguments() after the application exists. If there are exactly three arguments and the second is "--icons", I hand the third to MakeIcons from Icon.h, print each file it reports, and exit 1 if writing failed. Every other argument shape falls through to the existing game-folder path, so current use is unchanged. The header comment should document the new invocation. A test should check that each size lands under FOLDER/hicolor and that a folder that cannot be written gives a nonzero exit.